The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the project allows, and trailing comments on member fields use uneven padding. The code should be reformatted to one consistent style, so diffs stay clean and readers aren't distracted by layout noise.

In this header, the declaration of CLanguageFacts::FirstStrings is split over two lines, although it fits within the wider line limit the rest of the project now follows. The trailing comments on m_live and m_order are also padded with three spaces, where the formatter's alignment wants two. The same drift shows up in other files: the FirstStrings definition, CMergeReplay's AddOnce and GetResult, CStateSetList::GetAt, CheckCandidates, and several blocks of member comments. So I'll run the formatter over all of them together rather than tidy this file alone. Fixing only one file would leave the definition and declaration wrapped differently.

The change is whitespace only. Signatures, the default budget of 1LL << 28, and the comment text all stay the same, so behaviour can't change. No new test is needed. A clean build plus the existing tests passing is enough. A formatting check in CI would keep this from drifting again.